The folder browser looks out of place with the rest of the program. When it falls back to Qt's own dialog, it uses a different font and some labels are left in English. It can also open partly off the screen. It should match the program's font, read in Japanese throughout and open fully on the screen.

Right now ShowFolderDialog calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That gives me no handle on the dialog, so I can't set its font, its labels or where it sits. Where the desktop offers no native dialog, Qt's own one appears in the default font, and Qt's Japanese translation is missing a few of its words. To fix that I build a QFileDialog on the stack and set it up before exec(). I put the setup in its own function, PrepareFolderDialog, declared in this header, so it can be tested, and probably reused, apart from SelectFolder's chooser hook.

The setup is: Directory mode with ShowDirsOnly, ApplyWindowFont, explicit Japanese text for the look-in, name, type, accept and reject labels, a "フォルダ" name filter, and then PrepareWindow to keep the dialog on screen. Order matters here. The folder has to be set only after this preparation, because the list reads the folder kinds as it fills. I'll note that in the header comment. I treat a rejected dialog or an empty selectedFiles() as a cancel. A test should check that a prepared dialog is in Directory mode with ShowDirsOnly and carries the Japanese labels and the filter.